An xlsx writer that is kept alive alongside its workbook holds the compressed bytes of every unchanged sheet part in memory so that it can write them again on the next save. For a big workbook this memory grows with the file and is never released, so long sessions with large sheets cost as much RAM as the archive itself. Unchanged parts should come from the file written last rather than from memory. Saves should still reuse them cheaply, and they should be rebuilt when that file has changed or gone. The resulting archive should stay byte-for-byte the same.

Today `writeZip` builds each entry from what the `CompressedPart` holds. It writes the local header (signature, the common fields, a zero extra-field length and the name), then every fragment's data, then the part's own `data`. It advances `offset` by the local header's byte count plus `compressedSize()`, and `compressedSize()` sums `data` and the fragments. So a part can only be written while its deflate bytes are resident, and that is why the writer's cache holds the whole archive in memory.

The bytes of an unchanged part already sit in the file that was just written, at a known offset, and with nothing that depends on where the entry lands. The central directory records the offset separately, and the local header has no position in it. So the entry can be copied verbatim from the previous file into the new one. I am giving `CompressedPart` an optional stored record: the offset of the old local header and the count of deflate bytes after it. `compressedSize()` returns that count when the record is set. A new `entrySize()` gives the header's fixed 30 bytes plus the name plus the compressed size, and `offset` uses it for both kinds of part. For a stored part, `writeZip` then calls a `ZipCopy` callback with the old offset and `entrySize()` instead of the sink. The local header in the old file is exactly what the writer would emit now: same name, same fields, no extra field. This holds only because the writer always writes zero extra bytes and a fixed DOS date and time, and I will note that beside the copy.

I could have had the copy go through the sink by reading the bytes into a buffer first. That would need an open file inside `writeZip` and would blur the error paths. A callback keeps the zip code independent of files and lets the caller's errors pass through unchanged. `writeZip` also has to return where each entry begins in the new archive, so the writer can point stored parts at their new positions afterwards. The old two-argument overload stays for callers whose parts all hold their bytes. It hands in a copy that throws an `XlsxError`, so a stored part that reaches it fails loudly instead of writing garbage.

The edge cases belong to the writer. The previous file may be gone, replaced or truncated. The writer checks its stamp and its trailing end record before it trusts the file, and it retries with nothing copied if a read falls short during the write. On the zip side, the limit checks must now count stored parts through `entrySize()`. The `offset >= kZip32Limit` check before each part and the final check against the directory size keep working because `offset` advances the same way for both kinds.

Tests should pin down three things. First, an archive written from stored parts through a copy callback that reads back the earlier archive matches the original byte for byte. Second, the returned entry offsets equal the offsets recorded in the central directory. Third, the plain overload throws when it is given a stored part. A writer-level test should then confirm that `copiedParts()` lists unchanged sheets, and that modifying the previous file leads to recompression rather than corruption.